Several source files do not match the project's clang-format style. Long initialiser lists, conditional assignments, stream chains and test tables are wrapped by hand, and one include group lacks a blank line. The files should be reformatted to the project style so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In isBlock, the braced list of block element names passed to isOneOf is wrapped by hand across two lines, with the list starting on the same line as the call. The formatter wants a different shape. It moves the list onto its own continuation line and pads the entries into aligned columns. The other files have the same kind of drift: a conditional assignment to c.color that runs too long, stream chains in QTest rows that should break before the first <<, a runs(...) list that should put one element per line, and a missing blank line after the HtmlBound.h include. I will let clang-format produce all of this rather than edit it by hand, so the result matches what the check expects.

The element list must keep exactly the same names in the same order. Only whitespace and line breaks should move. No test needs to change. The existing HtmlBound and paste tests should still pass unchanged, which confirms that the formatting did not alter behaviour.